When a column of the shown table is renamed or added, copying or writing refuses with a message that the table was made again. It should instead say that the fields changed, so the user knows the page needs reading again rather than thinking the whole table was replaced.

Today `checkShownRows` calls `checkTableIdentity` first. That compares the whole `TableIdentity`, including the table's definition. Renaming or adding a column changes the definition, so the check returns `kTableMadeAgain` before `checkFields` runs. The more precise report about renamed or added fields is therefore never reached. I don't want to drop the definition comparison. A change to the definition that the fields check doesn't notice still has to count as a different table.

So I'm giving `checkTableIdentity` a `withDefinition` flag, defaulting to true so other callers keep the full comparison. `checkShownRows` will run three steps in order. First, a cheap check of type and root page, which still catches a table that is gone or dropped and created again. Then `checkFields`. Finally the full identity check. On the resolver side, copying fields will go through `readRowsAsShown` with no rowids, so fields get checked there too. `refuse` will also need to send non-refusal codes to the error alert itself.

Tests should pin down three cases:
- Renaming a column gives the fields message, not the made-again one.
- Dropping and recreating the table still gives made-again.
- A definition change that leaves the fields intact gives made-again after the fields check passes.